The lane runner registry has density and mass functions such as Df, Dpois, Dbinom and Dbern, but no quantile functions. Users who need normal and log-normal quantiles cannot run them through the same lane-based runner machinery. Normal and log-normal quantiles should be runnable like the existing distributions.

The file includes per-distribution lane headers under dists/lanes and ends with a run of explicit instantiations of the runner template, one per distribution type, for example runner<Dbern> returning Runner<Dbern::Scalar>. Since runner is explicitly instantiated here, its definition probably lives only in this translation unit. A lane type with no instantiation here would then fail at link time when anything calls runner on it. The quantile lanes, Qnorm and Qlnorm, are declared in a new header, quantile_norm.hpp, and they have no instantiation yet.

I include that header next to the other lane headers and add runner<Qnorm> and runner<Qlnorm> in the same explicit-instantiation style. I keep both in one header because log-normal quantiles are probably just exponentiated normal quantiles. The header must expose a Scalar member type the way the existing lanes do. Tests should check that both runners produce correct quantiles, including the p=0 and p=1 endpoints, and that runner results match scalar evaluation.